The disabled-icon selection in CButtonST::paintEvent is wrapped so that the conditional's colon is aligned under its question mark. This differs from the project's usual formatter output and makes the line noisy in reviews. The code should follow the standard formatting, with drawing behaviour unchanged.

In paintEvent, when m_icon is not null, the code picks a pixmap to draw. If the button is enabled it uses m_icon itself. Otherwise it asks style()->generatedIconPixmap for a QIcon::Disabled variant. It then draws that pixmap vertically centred and offset by kImageOrigin plus the pressed shift. The ternary that chooses the pixmap is currently split after m_icon, with the colon branch indented to line up under the question mark. That hand alignment is probably what an automated formatter would rewrite anyway.

I am only reflowing the statement: break after the assignment's equals sign and keep the whole conditional on one continuation line. The operands, the nullptr option argument and the const QPixmap type stay as they are. Semantics therefore cannot change, and no other code or test needs adjusting. At most I would check that the formatter leaves this line alone on a later run.